Several of the bolt-connection test files each define their own small local helper that wraps expected report text in the paragraph head and end markers. The same one-liner is copied into the slip, shear/bearing, tension and block-tearing tests, and a couple of files also redeclare the same bolt-size row constant. This duplication is easy to let drift and clutters every new test file. I want the tests to rely on one shared way of building an expected paragraph. The expected strings and the behaviour under test must not change.

Right now this slip-resistance test file declares, inside its anonymous namespace, a function Lines that returns Para_Head plus the given text plus Para_End. Every expectation that compares formatted report output, such as ULS, SLS and the preload and missing-factor cases, wraps its expected text in that call. The shear/bearing, tension and block-tearing test files each carry an identical copy. Para_Head and Para_End already come from a shared test header, so only the thin wrapper is being duplicated.

The duplication is the real issue. If the paragraph framing ever changes, or someone wants to add a check to the helper, there are four copies to keep in step. The generic name Lines could also clash with another helper of that name in a shared header. The plan is to have one helper in the common test support, next to Para_Head and Para_End, called Para_Lines so its purpose is clear, and to drop the local copies. That shared definition still needs to be written or confirmed in the support header. The name matters because call sites must spell it.

I could keep the local helpers and only rename them, but that keeps the duplication and gains nothing. I could also inline Para_Head + ... + Para_End at every call site. That makes the long expected strings, which already use the _rf and _cp literal suffixes, harder to read and is easy to get wrong. A single shared function is the smallest change that removes the copies.

In this file the work is mechanical. I delete the local Lines definition and replace each call with Para_Lines. That covers ClassAOneSurface for both ULS and SLS, GivenPreload, CombinedWithTension, and the unpreloaded-bolt and zero-γM3 cases. The arguments stay exactly as they are: the concatenations with Preload_Line and Error_Mark and the user-defined literal suffixes are untouched. The expected output is therefore byte-for-byte the same, provided the shared helper concatenates in the same order. The comment giving F_s,Rd,ser = 77890.9 N and the numeric EXPECT_NEAR checks don't change.

Alongside this, the other test files get the same treatment. The shear/bearing and tension files also declare a Size_M16 row constant, and it goes away in both. I should make sure nothing in those files still uses Size_M16. If it is still used, it has to come from the shared header instead. The tension file keeps Size_M10, and its comment still mentions M16, which may deserve a tweak. The long-joint loop in shear/bearing chooses between Para_Lines(c.lines) and an empty string, so that call passes a const char*, which the old local function accepted through its const std::string& parameter. The helper's signature should stay as taking a const std::string&.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, showing the shared helper frames paragraphs exactly as the local copies did. The things to verify are that the build has no leftover references to Lines or to the removed constants, and no redefinition or ambiguity errors if any file still pulls in another helper with a similar name.